The command-line tool keeps its own private copies of logic that the window program also needs: the list of names accepted for the open charset, the wording of its error, how "warning:" and "note:" lines are printed, how output pieces go to standard output, and the rule that a new output file without an extension is saved as a page. These copies can quietly drift from the rest of the program. The CLI should rely on the same shared behaviour so both front ends accept the same charset names, report the same way, and behave as they do today.

Right now `Parse` handles `--open-charset` through the generic `choice` lambda over a local table, `kOpenCharsets`, which maps auto, euc-jp, utf-8, shift_jis, iso-2022 and utf-8n to 0 through 5. The failure message spells those six names out by hand. That puts the list of charset names, their numbering and the sentence describing them in this file alone. The window side has its own idea of char codes (`kCharCodeAuto`, `kCharCodeShiftJis` in the main form), so the numbering has to agree in two places with nothing tying them together. I want the name lookup and the list of choices to come from one shared place, and the CLI to turn a failed lookup into "--open-charset takes " followed by that shared list. The wording then cannot fall behind when a charset is added.

I could keep `choice` and just point it at a shared table, but `choice` writes through `int&`, and a shared lookup that returns an optional char code fits better as its own short branch: read `value()`, look the name up only if there is a value, fail on nothing, otherwise store the code in `line.job.pipeline.OpenCharset`. A missing value and an unknown name both give the same message, which matches what `choice` did for a missing value, as far as the old code shows.

The check that a bare flag was handed an inline value (`--flag=x`) is written out inline as a `std::find` over `kFlags`. It is a small rule, but it belongs with `SplitInlineValue` and `OptionValue` as part of argument splitting, so I move it behind a helper that takes the split argument and the flag list. The message, "<flag> takes no value", stays in this file and does not change.

Further down, `PrintWarnings(file, outcome)` and `WriteToStdout(outcome)` are file-local wrappers. The first prefixes each warning with "warning: " and the file name, and each note with "note: ". The second writes the pieces in order and stops at the first failure. Both are generic enough that other callers probably want them. So I call a shared `PrintWarnings` with the file, the warnings and the notes passed separately, and a `WriteAllStdout` overload that takes the piece list. The shared versions must keep the same prefixes, the same order (all warnings first, then notes) and the same stop-on-first-failure, or CLI output changes. In `RunIndentCommand` the warning call still happens under `reportMutex`. `WithHtmlExtensionIfNew` also goes from here. I still need to check that whatever in this file used it now reaches an equivalent shared function that treats a path whose existence cannot be checked the same way, as a new file that gets `WithHtmlExtension`.

Other parts of the program are moving at the same time. The main form keeps a file identity and a loss report instead of raw bytes and a separate loss line. Save helpers now return what they wrote. None of that affects parsing here, but the shared helpers this file now calls have to be declared in a header it already includes, or in one I add. That needs a look when building.

Tests should pin several things. Each of the six charset names parses to the same code as before. An unknown name and a missing value both give "--open-charset takes " followed by the choice list. `--flag=value` on a valueless flag is still rejected with "takes no value". A paste run with warnings and notes prints them with the same prefixes and order. A multi-piece outcome reaches standard output in full and in order. A write failure still returns `kExitFailure`, and for the indent command still prints "cannot write standard output".